The visibility fan sizes its per-hop candidate scratch buffer for every binned entry combined, and the buffer only ever grows between rebuilds. Memory use ends up far beyond what any one hop can actually fill. It should be sized to the most candidates a single hop can really have.

In build(), each bin's count sits in binStart_[b + 1] before the loop turns the counts into prefix offsets. Afterwards, candidates_ is resized to the larger of its current size and binned_.size() plus close_ and touching_. binned_ holds entries for every bin, and an arc that spans several bins probably appears once per bin. That makes the bound the total over all bins, when a hop probably draws from only one bin plus close_ and touching_. Keeping the old size through std::max also means the buffer never shrinks after a centre with many walls.

I'll track the largest raw bin count inside the existing prefix-sum loop, reading it just before it gets accumulated. Then I'll size candidates_ to that count plus close_.size() and touching_.size(), dropping the std::max so the size follows the current build. The comment says classify() writes by index, so I still need to confirm it never takes entries from more than one bin per hop. A test should check that, and should rebuild at a sparse centre after a dense one.